The C++ sources are not laid out to one house style, and this is most visible in the test file for the `create` command. Some lines run well past the column limit. Access specifiers sit flush left in some places and indented in others. Trailing comments on the bad-command-line table are aligned inconsistently, and `struct stat st{}` is spelled one way here and another way elsewhere. The goal is for this test file, and its siblings, to match what the project's formatter produces, so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change.

The test fixture for the create command drives the tool through fork and exec. The child opens files for stdout and stderr, dup2s them into place and chdirs into the temporary root. Any failure in that setup ends in `_exit(127)`. The parent waits for the child and records `WEXITSTATUS`. All of this is currently written as long single-line conditionals well beyond roughly 100 columns. So are the `std::distance` count of cabinets and the `substr` that cuts out a listing line. `protected:` sits at column zero, while the test in other files of the project is moving to a two-space indent for access specifiers.

The cause is simply that these files were written by hand with no formatter run. Other sources in the same pass show the same drift. The collector has over-long `Error(...)` returns and an unindented `public:`/`private:`. The benchmark has one-line `Alloc`/`Free` bodies and wide `printf` calls. Include order is out of step in two places. I want this file to come out exactly as the formatter would print it, not as my own guess at the style. Otherwise the next automatic run would churn it again.

So I take the formatter's output as it is, including the parts I would not have chosen. It breaks the `if (o < 0 || ... || ::chdir(...) != 0)` condition after the last `||` that fits and puts `::_exit(127)` on its own line. It moves `.write(` to a continuation line under `std::ofstream(p, std::ios::binary)`. It prints the braced initializer as `struct stat st {}`, with a space, to match what the collector gets. It wraps long assignments after `=`. In the table of bad cases it realigns the trailing `// no -o` style comments to a tighter column. The `--max-cabinet-size 100` entry becomes too wide, so the formatter splits it, leaving its expected status `1` and its comment on the next line. That looks slightly odd, but fighting it with `clang-format off` markers would defeat the purpose.

I have to watch for edge cases where reformatting could change meaning. Every `if` whose body moves to a new line has a single-statement body and no else. Splitting it adds no braces and changes no scope. The `_exit(127)` guard, the `run.status` assignment and the `return Error(...)` calls stay under their conditions. The `ofstream` temporary still lives until the end of the full expression, so the write still happens. String literals such as the UTF-8 `deep\\er\\\xE4\xB8\xAD` and the printf formats are never split. Adjacent-literal concatenation would keep them intact anyway, but the formatter leaves them whole. Swapping the order of `<unistd.h>` and `<sys/stat.h>`, and of `<ctime>` and `<cstdio>`, is harmless because none of those headers depends on being included before the other.

The same pass has to cover the collector, the benchmark and the stream tests so the tree is uniform. In the stream tests the distance base table wraps into two rows inside braces, and the range-for over bad signatures gets split. Beyond the formatter there is nothing to change, and no build flags are involved.

No new test makes sense for a whitespace change. What pins it down is that the existing suites build and pass unchanged. That covers create-then-extract reproducing the tree, the stored names and flags check, and the table of bad command lines with their 64 and 1 statuses. Running the formatter a second time should also produce no further edits, which confirms the files are stable.